When I read rows of the device table, the only record of what happened to each row is the lines in the memo. Nothing can later ask "did row 4 answer, with which ID and manufacturer, and is that the meter the row names?" That answer is needed so the command-line tools can report each row in their output. A reply that fails its check is reported but gives no advice, even though a response delay that is too short is a common cause. The search also has to refuse range fields that hold something other than a number.

Today SearchReadJob runs search and reading on one Timer_UART loop. SendTick asks for data through addressing_.RequestData. When the address cell of a row is empty or bad, SendTick writes "Error in device primary address at row N" to the memo and moves on. When the reading runs past the last row, it calls EndReading, the same stop used when the user interrupts. Nothing is kept per row, and a check tick has no record of whether this round actually put a request on the line.

I want a small RowOutcome per row. It holds a status (Ok, NoResponse or Error), the verdict text from the reply check, the reply's ID and manufacturer, and an idMismatch flag for when the address answers with an ID other than the row's. I keep these in an array of optionals sized kMaxRows + 1, because table rows count from 1. A const Outcome(row) accessor returns them, and a row the reading never reached stays empty, so unchecked rows and rows after a stop can be told apart from rows that got no response. Both read buttons clear the array when they start. The bad-address path records Error and uses the memo line as the verdict. The CLI can then turn each outcome into JSON keys.

For replies I add Request(address), which sends REQ_UD2 with nothing left waiting from before. That is why the job now takes a SerialPort&, and the constructor and its callers must pass it. The requested_ flag tells the check tick that a request really went out. badFrames_ counts replies that fail stop byte, length or checksum, and it is reset whenever a job starts. A natural end gets its own FinishReading, separate from EndReading, so that only a finished job runs SuggestDelay. That line is written only when the delay set is shorter than the longest reply takes at the line's rate, and only after nothing was found or replies were garbled, so a user who stops early gets no advice.

Butt_searchClick must also reject Edit_count or Edit_count_min text that holds no number. Otherwise the up-down keeps its last value and the search quietly runs over that old range. Tests should pin down several things: a letter, an empty start or an overlong end gives the "Maximum allowed search count" refusal; each row gets the right status, reply ID and mismatch flag; unreached rows have no outcome; and a master on another frame format finds what a real bus would, with devices that check parity.